The text editor test file is out of step with the project's formatting style. The LineHeight helper is a single line longer than the column limit. The adjacent-string-literal expectation in the typing test is crammed onto one line. One trailing comment in the mouse test is not aligned with the comment on the line above it. The file should match the formatter's output, so that running the formatter produces no churn and real changes stay easy to read in review.

This is a formatting-only pass on the editor test fixture, done alongside the same cleanup in the buffer, widget and view sources. The LineHeight helper returns the ceiling of QFontMetricsF's height as an int. It sits on one line that goes past the column limit, so I break it into a braced body. In TypingDeletingAndUndo, the expected text is built from the adjacent literals "\xe9" and "ab\n\t\ntwo". The formatter wants those broken across lines inside the EXPECT_EQ call. I keep the literals split on purpose: "\xe9ab" would be read as a single hex escape, so joining them would change the expected bytes. That is the edge case to be careful with here. In the mouse test, the "below the last line" comment needs padding so it lines up with the "past the end of the line" comment just above.

Nothing about behaviour changes. Every expected value, every point coordinate and the helper's math stay exactly as they are, so the tests should pass exactly as before. The check is simply that the formatter run over this file afterwards leaves it untouched, and that the suite still builds and passes. The same pass reflows long lines, one-line functions, case labels and include order in the other sources, with no logic edits there either, except for one new <cctype> include in the widget source.